HTTPS fetches currently have no test showing which certificate store decides whether a server is trusted. Users in containers, CI and corporate setups point SSL_CERT_FILE at a custom CA bundle and expect the HTTP client to honour it. Without it set, the same server should be refused as a protocol error. I want this verified end to end against a real TLS server on 127.0.0.1 whose certificate is signed by a throw-away CA. That way a regression in certificate verification or environment handling shows up in the test suite, not in the field.

The existing client tests cover plain HTTP behaviour such as local address binding and proxies, but nothing exercises TLS verification. The client is built through helpers like client() and build_http_client, and fetch returns an outcome plus a body. What I need to pin down is that the trust store is chosen when the client is built: the default store when SSL_CERT_FILE is unset, and the named file when it is set. The code that builds the client probably has to read SSL_CERT_FILE and load that bundle. That part still needs a look and possibly a change, so the test must not assume it already works.

For a realistic server I rely on the openssl command-line tool rather than writing a TLS listener in the test. A small helper class creates a temporary directory with mkdtemp. In it, it generates a CA, then a server key and CSR for CN 127.0.0.1 with a subjectAltName of IP:127.0.0.1, since hostname checks against an IP want the SAN. It signs the server certificate with the CA and writes a fixed file, then runs `openssl s_server -WWW` on port 0 so it can serve that file over HTTPS. The port comes from the line starting with "ACCEPT 127.0.0.1:", which I read through popen. Wrapping the server in `timeout 60` and passing -naccept keeps it from outliving the test. The destructor closes the pipe and deletes the directory. ready() is false if the setup script fails or no port was parsed, and the test asserts on that up front rather than failing obscurely later. That needs `<cstdio>` for popen, fgets and FILE.

The test makes exactly two connections, so the server is told to accept two. First, with SSL_CERT_FILE unset, a fresh client must fail to fetch the URL, and the error must be ProtocolError::Http, matching how other transport failures are classified. Then, with SSL_CERT_FILE pointing at the throw-away ca.pem, a newly built client must succeed and return "secure body". Building a new client after each environment change matters, because the store is most likely resolved at build time, not per request.

Environment handling is the main edge case. I save any existing SSL_CERT_FILE value and restore or unset it right after the second fetch, before the assertions. A failing ASSERT then cannot leak a temporary CA path into later tests. The failure message for the accepted case includes the error's message() so a verification problem is readable. The helper relies on /tmp, a shell, openssl and timeout being present, so CI images need them.

I considered faking verification with an in-process server or mocking the store, but that would not prove the real TLS stack reads the variable. A genuine handshake against a CA nobody trusts by default is the simplest way to pin both directions of the behaviour.